The grid report window, along with the find, sort and filter helpers and a few other dialogs, still builds its visible text from Russian/English pairs hard-coded at each call site. The language is picked by a language id passed around. Every other caption in the application already comes from the shared string catalogue. These strings therefore cannot be translated or corrected in one place, and they can drift from the rest of the interface. Route the report's toolbar captions, its error messages and its page footer through the catalogue, so the whole application is localised the same way.

Right now GridReport builds its toolbar from gtText(langId, russian, english). This covers Print, Save as PDF, Save as CSV, Zoom in, Zoom out, Portrait and Landscape. The export failure messages in exportCsv and exportPdf use gtText(mLangId, ...) with a %1 for the path and, in the CSV case, a %2 for the error string. The page footer in paintPages also calls gtText, with "Стр. %1"/"Page %1". Yet the same toolbar already takes its Close caption from lang::tr(u"rstrClose"). So the file mixes two localisation mechanisms. The gtText one keeps translations inline and depends on a language id that has to be threaded through every constructor.

The cause is that the grid tools grew their own small text helper in GridToolsText.h and never moved onto the catalogue. I want every one of those strings to become a catalogue key looked up with lang::tr. I'll use a "tevstr" prefix so they stay grouped apart from the existing "rstr" resources. The other option is to keep gtText and extend it with more languages, but that keeps translations scattered across the sources. It also leaves the project with two systems, so I'd rather drop it. The same sweep covers the find/sort/filter helpers, SortDialog, FilterSql, and the LocaleText calls in the settings-error and note-length messages. For this file, GridToolsText.h is then no longer needed, so the include goes. While I'm in the include block I'll put ModalRunner.h back in alphabetical order.

Placeholders need care. Each catalogue entry has to keep the same %1/%2 layout the code fills in with .arg(). tevstrCannotWriteFile takes the path and file.errorString(). The short PDF variant takes only the path. tevstrPage takes the page number. If the catalogue text drops or reorders a placeholder, the message silently loses information. askAndExport uses mPdf->text() and mCsv->text() as the save dialog title, so those titles now follow the catalogue too. That is fine, but those captions must not be empty. I'm only re-wrapping the saveFileName call, not changing its arguments.

The langId and mLangId parameters stay in this file for now. After this, the strings touched here no longer read them in GridReport. Whether anything else in the class still uses them needs a look before I consider removing them. Callers elsewhere probably still pass them, so I'd keep the signatures stable in this step.

Outside this file, every new tevstr key has to exist in the catalogue for every supported language. Otherwise lang::tr will return something unhelpful, probably the key itself. That's the main risk. The keys include tevstrPrint, tevstrSaveAsPDF, tevstrSaveAsCSV, tevstrZoomIn, tevstrZoomOut, tevstrPortrait, tevstrLandscape, tevstrCannotWriteFile, tevstrCannotWriteFileShort and tevstrPage, plus the ones used by the sibling files. Once no caller remains, GridToolsText.h can probably be deleted, and DbHelpers.h dropped where LocaleText was its only use.

A test should open the report with each language selected and check that every toolbar caption matches the catalogue text. It should also trigger a CSV write failure and a PDF failure and confirm the message contains the path, plus the error string for CSV. Finally it should render at least two pages and check the footer shows the right page numbers. A catalogue-level check that every key referenced in the code resolves in every language would catch missing entries cheaply.